The test for a host that ends while a controller waits on a lock checks the lock store only after the process has exited. In the unload case, the claim is that the session is gone as soon as the module is unloaded, while the host is still running and keeps the controller that holds the module's code. The test should check that while the host is still alive.

Today the parameterised test sends "end" to the waiter, waits for Finish() to return 0, and only then calls ExpectOnlyTheHoldersRows. For the "unload" way of ending, that cannot tell a session closed by the module's unload apart from one cleaned up at process exit. The file's header says the module's end cancels the waiting call and closes the session. For unload, the guarantee worth pinning is that this happens before the process ends, even though the controller the host still holds keeps the module's code alive.

So, only when `how` is "unload", I wait for the host to print "unloaded" after the first "end". I check that only the holder's rows remain, then send a second "end" to let it exit. I keep the existing check after Finish() for every case. This relies on the waiting host pausing after the unload and reading another "end"; that side still needs a look. The other endings (return from main, exit on another thread) have no such intermediate point, so they keep the single "end". I also extend the header comment to state the earlier guarantee.